Several source files have drifted from the project's code formatting. Long statements and signatures run past the line length the rest of the code keeps to, and a few spots are wrapped or spaced inconsistently. In the recordings model this includes the icon lookup and the header-data setter. I want these files brought back in line with the project style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In `RecordingsModel`, `iconFor` picks a `QMimeType` with a conditional expression. For folders it asks `mimeTypeForName("inode/directory")`; otherwise it matches the file by extension. It then reuses an index from `iconKeys_` or builds a themed icon with a `QFileIconProvider` fallback. The logic is fine. The problem is layout: the fallback line and the `iconCache_.push_back` call run past the limit, and the ternary is wrapped inconsistently. So does the `setHeaderData` signature. Other files likely have the same drift, including the recordings page constructor, its toolbar and geometry calls, and the `COLUMNS` initializer's spacing.

I'd rather run the project's formatter over the affected files than rewrap each line by hand. That keeps the output consistent with whatever configuration the project already uses, and a later run won't undo the work. That means accepting its choices even where they look a little odd, such as breaking the ternary after the `=` with the branches aligned, or splitting the `chooseFile` call with the lambda argument.

Nothing semantic should move. The static `QMimeDatabase`, the cache lookup order, the fallback chain from the icon name to the generic name to the provider icon, and the early `return false` in `setHeaderData` must all stay exactly as they are. Any non-whitespace edits elsewhere belong to a separate concern and should be kept apart in my head. Verification is a clean build, the existing tests still passing, and the formatter reporting no further changes on these files.